When a provider is relaunched to recover from a crash, the launcher still asks the registered first-start hook whether this is a first start. That can wrongly mark the relaunch as a fresh first start and records it. Crash-recovery relaunches should never consult the hook, and this decision should be covered by a unit test.

The launch path probably decides "first start" inline while building the launch for a CProviderCon. It calls Globals().firstStartFunction with the provider name and dontRecord set to false whenever a hook is registered, without checking LaunchData().crashRecovery. A crash-recovery relaunch therefore goes through the hook and records a start that isn't a real first start. Because the check sits inside the launch code, it can't be tested without actually launching something. I'll move it into a small free function that takes the connection and returns a bool, declared in collector/provider_launch.h. The launcher will call it and tests can call it directly. Leaving the check inline and patching it there would fix the behaviour but leave it untested.

The function returns false when no hook is registered, and also false, without calling the hook, when crashRecovery is set. Otherwise it returns whatever the hook returns, passing dontRecord as false. The test needs to pin down three things. With no hook set, the result is false. With crash recovery on, the hook's call count stays at zero. With crash recovery off, the result is true, the hook is called exactly once, and dontRecord is false. The test then resets the global hook to nullptr so other tests aren't affected. The existing launch call sites still need to be switched over to the new function.